The web-panel library leaks past the GUI class. The application loop, the mouse adapter and the script functions each include the library's manager header and call it directly. The panel identity under the pointer is also an opaque pointer. The library should stay contained in one place, and "no panel" should be a plain, comparable value.

Today GameGui exposes manager(), which returns the NaviManager itself. GameApp calls manager().Update() every frame and getNavis("*").size() for its census line. The NaviPanels adapter forwards mouse calls to the manager. The keyboard-focus script function calls manager().hasKeyboardFocus(). All of these include gui/navi/NaviManager.h. WebPanelInput::getTopNavi returns a const void* that MouseRouter and ScriptContext carry around only to tell "a panel" from "none". That is why the test's FakePanels keeps a dummy int so it has an address to hand back.

I am replacing manager() with narrow GameGui methods: update, panelCount, hasKeyboardFocus, getTopNavi and the mouse injectors. Each one forwards to the manager. getTopNavi returns the Navi's serial, and 0 when no panel is found. That way no raw library pointer escapes, and the fake can return 1 or 0. I could have kept a void pointer, but a serial is stable and easy to log. This probably assumes no real panel has serial 0, which I still need to check. Every user of the old pointer then switches to uint64_t, and the includes come out. The test should pin down that a press routes to the panel when the fake returns nonzero and to the script when it returns 0.